A commissioned node answers the other root-node clusters over CASE, but not Access Control or Group Key Management. A commissioner cannot read back its admin ACL entry or ask which group key sets exist. Both clusters should answer once the server's services start.

Right now StartServices brings up the root-node clusters in order: the fail-safe context, general commissioning and operational credentials. StopServices tears them down in the opposite order. Access control is already enforced through Access::GetAccessControl(), but nothing exposes it as a cluster on endpoint 0. Group key management has no server at all. I'll hold both as Server members next to the other cluster servers and start them after operational credentials. The ACL cluster gets the shared AccessControl instance. Group keys gets the fabric table and the persistent storage, since key sets are fabric-scoped and stored. On shutdown I stop them first, in the reverse of their start order, so they are gone before operational credentials.

A test should commission, then read attribute 0x0000 of cluster 0x001F over CASE. It should get back exactly one entry: Administer privilege, with the CASE initiator's node ID as the only subject. Next, it should invoke command 0x04 on cluster 0x003F and check that the response lists the IPK key set, index 0, as the fabric's only set. Whether each Init actually registers its cluster with the interaction model still needs checking.